Form type codes appear as bare numbers such as 101, 182 or 204 across the forms index, the local forms table and each form class constructor. Only one source file has names for them, and they are private to it. Every place should use one shared set of names so the tables and form classes cannot drift apart.

Right now the only names for the codes sit in an anonymous-namespace enum FormType in one implementation file. Nothing else can use them, so FormsIndex, Local_Forms_Info and the TaxData constructors and FORM_TYPE constants all repeat the literals. I want to move that enum into the shared header that already holds CountryInfo and FORM_TYPE_LIMIT, keep every value exactly as it is, and delete the private copy so the names are not defined twice. I am keeping it an unscoped enum with an int underlying type and not using an enum class. That way the names still convert implicitly to ENUMTYPE_FORM, to CTaxData_Form and CSersCorpForm constructor arguments, and to the int code fields in brace-initialised tables, with no casts.

The other files then use the names, and LocalFormsInfo needs to include GlobalTables.h. Several form sources also drop their local FIELD_FLAGS constant, so I still need to check that a shared definition reaches them. A test should confirm that every table row and form class reports the same code as before and that each code stays below FORM_TYPE_LIMIT.